Two benchmark programs each carry their own copy of the same timing code. That code measures wall time and the calling thread's processor time, then takes the medians over a number of rounds. The copies can drift apart, and every new benchmark would have to paste the code in again. I want this timing to live in one place that the benchmarks share, with the numbers they report staying the same.

At present this benchmark defines a TTiming struct holding Wall and Cpu in milliseconds. It also defines ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID, and Time, which wraps a call with that clock and steady_clock. Median runs `Rounds` iterations, calling `before` untimed first when one is given. It sorts the wall and processor samples separately and returns the element at size/2 of each. The other benchmark holds an almost identical copy, differing only in its Rounds value (9 against 15 here) and in missing the comments on TTiming and on Median. I am moving all of this into a shared header, threadtiming.h, which provides TTiming and a MedianOf(rounds, f, before).

I am keeping the local Median wrapper rather than replacing its callers. Median still reads each file's global Rounds, so the call sites stay untouched and each benchmark keeps its own round count. The shared function takes the count as a parameter so it does not depend on a global. The explanation of why processor time is the steadier figure on a shared machine should probably move into the header with the struct. I will also add the doc comment to the other file's wrapper.

Includes such as chrono, algorithm and functional may now be unneeded here. Median still takes std::function, so functional stays. The rest still need a look.

Any test should check three things. MedianOf runs `before` once ahead of each round and outside the timed span. The wall and processor medians are picked independently. With an odd round count, the result is the true middle element.